When an album song plays, the player reads the member's bytes for the sound. The carried-lyrics lookup then reads the same member from the album again, so every song start pays for a second read. The lyrics should come from the bytes the player already holds. A member is then read once, and the lyrics still appear even if the album can no longer be opened.

Right now Player keeps the member's bytes in a private albumBytes_ that playRow, playSong, clear and songOfItem use. LyricsController::lookUpAlbumLyrics knows nothing of them. Its carriedLyrics callback always calls album::readMember with the keyring key and then parses the result with readSongBytes. I want those bytes in the shared player state instead, as albumSongBytes. playRow sets them after setSong, clear no longer has to reset a member of its own, and PlayerLyrics::lookUp can pass them along. lookUpAlbumLyrics gets a songBytes parameter that defaults to empty. When it is non-empty, the callback parses it in memory. When it is empty, because the member could not be read or the caller has no bytes, it falls back to readMember as it does now. The in-memory-only rule for password albums still holds. I would rather not have the controller reach into the player state itself.

The test plays a password album member and reads the member's bytes with album::readMember. It then truncates the album file so it cannot be opened, calls stop, and looks up with fromPlay set to true while passing those bytes. The lookup must succeed and show the lines "a" and "b".